Reading one script's code from the index costs too much. Each script's code sits inside a compressed block shared with other scripts, and asking for any one script inflates the whole block up front, even when the script lies near the start of a large block. Scripts are mostly asked for in the order they were stored. The block should be decompressed only as far as each request needs, and later requests on the same block should carry on from there. Damaged blocks must still be reported as corrupt and must not be trusted afterwards.

Today the index keeps the block opened last in `abierto` and its fully decompressed bytes in `claro`. When a script's row points at a different block, the code fetches the blob through `vista`, a view straight into SQLite's column memory, and hands it to `Descomprimir`. That function reads the 4-byte big-endian length, rejects zero or implausible lengths, allocates the whole output, and runs one `inflate` with `Z_FINISH`. It demands `Z_STREAM_END` and a `total_out` equal to the claimed length. Only after all that does the caller check `desde` and `largo` against `claro.size()` and copy out the UTF-8 text.

The cost sits in that one call. Every switch of block pays for inflating the whole block, even if the script wanted is the first one and the next request goes to another block. The cache helps with in-order reads, but the first read of each block still pays for all of it.

I want inflation to become incremental on the `z_stream` the class already holds for reading. Opening a block will only validate the length header, reset the stream, allocate the output and point `next_in`/`next_out` at it. A separate call will then inflate up to a requested byte count. Because inflation now continues after the SQLite statement is reset, a view into the column is no longer good enough. The compressed bytes must be owned, so the open call takes the `QByteArray` from `bytes(0)` and keeps it alongside the output buffer inside the zlib wrapper. With that, `vista` has no users and goes away, and the `claro` member of `Datos` moves into the wrapper. I keep the length-sanity check (`largo > n * 1100`) so a damaged header still fails before any allocation.

The inflate-until call loops while `total_out` is below `n`. Each pass sets `avail_out` to only the missing amount and calls `inflate` with `Z_NO_FLUSH`. `Z_STREAM_END` is accepted only when `total_out` equals the full claimed size. Any other non-`Z_OK` result, including a stream that ends short, returns null. A request beyond the claimed size also returns null, but the caller's bounds check against the claimed length runs first, so a row pointing outside its block is still reported the same way. One thing is weaker than before: a block that decompresses fine up to some point but has trailing garbage or a bad checksum is now caught only when a script reaches that far. For this change that trade-off is acceptable.

On failure partway through a block, the caller has to forget the block by setting `abierto` to -1. Otherwise a later request would reuse a stream that is in an error state. It then warns that the block does not decompress and returns `SQLITE_CORRUPT`, as the open-time failure already does. A failed open must clear the output buffer, so that `largoAbierto()` cannot report a stale size. I also need to watch that `next_in` points into `comprimido_` after the move, not into the temporary argument.

Tests should cover several things. Reading scripts of one block in stored order, and out of order, must return the same text as before. A first script near the start must not need the rest of the block to be valid. A truncated or corrupted stream past the point requested must fail with `SQLITE_CORRUPT` only when a script beyond it is read, and after such a failure a later read of the same block must reopen it cleanly. A bogus length header must still be rejected.